The missing-code marker that the reply judging searches for is written as raw hex escapes, so nobody can read it or check it against the server's wording. It should be written as readable text. It must still match the plain UTF-8 bytes of that reply, not GBK.

Today kMissingCodeUtf8 is a std::string_view built by concatenating escaped byte runs with the ASCII pieces "Code" and "Item". It is correct but opaque. The markers next to it, such as kNotPushedMarker, go through GbkTextOf because those words are matched in GBK. The missing-code answer arrives as plain UTF-8 and is searched in those bytes, so it must not pass through the GBK conversion. I keep it a plain string_view, write it as an ordinary literal, and say in the comment that the missing _gbk is deliberate.

Writing it as a plain literal only holds if the compiler stores plain literals as UTF-8. The static_assert added next to the conversion template enforces that, so a build with another execution charset fails to compile instead of quietly changing these bytes. Whether this file actually pulls that assertion in through its includes still needs a check. A test should pin that kMissingCodeUtf8 equals the expected UTF-8 byte sequence, and that a UTF-8 missing-code reply is still recognised by the judging.